Several test suites each define their own helper for reading an object out of archive text. They differ: one returns a raw pointer that the caller must delete, others return an owning smart pointer, and one uses a different source name. I want one shared text-reading helper next to the existing shared WriteText, with a consistent owning return type, so tests stop duplicating it and stop managing memory by hand.

Today the animation test support declares ReadText as returning a raw Vell::Object*, and its callers write "delete ReadText(...)" inside ReadErrorOf lambdas and EXPECT_EXIT. Other suites keep near-identical copies that return std::unique_ptr<Vell::Object>. One level-graphics copy names its source "round trip", and a ReadObject template builds the MemoryStream and ITextArchive inline with a caller-chosen sourceName. All of these do the same thing: wrap the string in a MemoryStream, build an ITextArchive and call Object::CreateFromArchive. The shared StreamText header already holds WriteText, so a ReadText beside it is the natural home. It returns a unique_ptr and takes a sourceName that defaults to "test", which also lets ReadObject delegate to it.

With a unique_ptr return, the animation tests drop their explicit delete. The temporary is destroyed at the end of the full expression, so the object is still freed when reading succeeds. When reading throws, nothing is returned and the leak checks stay as they were. The expected error strings still need a careful look. They print only message, file and line, not the source name, so the default name probably doesn't matter for them. The "round trip" name would become "test", which needs checking in any test that prints the source. Each header swaps its local declaration for a using-declaration of TestSupport::ReadText, and ReadObject's file includes StreamText.h. The existing LiveObjects assertions already pin down that no test object leaks in the failed reads they surround.